When no list view has ever been chosen, or the stored view setting holds a value that is not a view command, the game list opens in details view, but neither the View menu nor the toolbar shows that. Switching views can then clear the check mark from the wrong menu item. Separately, opening the list's context menu from the keyboard puts the menu at the screen's corner, not beside the list. Menu and toolbar should always show the view the list is really in, and the keyboard menu should open next to the focused row.

Today OnViewCommand presses the toolbar button and then unchecks the menu item whose ID is Settings.ListLayout.ListViewMode. That value is 0 for a user who never picked a view. After the list-side change it is also reset to 0 when the stored value is damaged. In either case nothing sensible gets unchecked, and at startup nothing is checked at all, even though the list sits in details view. I want one notion of "the view actually shown", ShownViewCommand, which probably maps anything that is not a view command to IDM_VIEW_DETAILS. The uncheck should go through it, and OnCreate should mark that command right after CreateGameList runs.

I am splitting the marking out of OnViewCommand as MarkViewCommand because startup must only update the menu and toolbar. It must not call SetViewMode or overwrite the stored mode. If I stored IDM_VIEW_DETAILS, "none chosen" would become indistinguishable from an explicit choice. The tests expect ListViewMode to stay 0, and SaveListLayout now also goes through ShownViewCommand so that column widths are kept while it is 0. When a valid mode is stored, CreateGameList sends its WM_COMMAND, and the later MarkViewCommand in OnCreate marks that same command again. That repeat is harmless.

For the context menu, WM_CONTEXTMENU from the keyboard carries -1,-1, and the current code passes that straight to TrackPopupMenu. I am moving the coordinate handling into GameListMenuPoint, next to the list code. It passes mouse positions through unchanged, and for the keyboard case it places the menu under the focused row after scrolling that row into view. Tests should pin down several things. With nothing chosen, exactly one menu item is checked, it is details, and the details button is pressed. A damaged stored value must run no command, must leave details view checked, and must be saved back as 0. The keyboard menu must open beneath a focused row near the top and at the bottom, in both details and list views.